When a date is refused as it is left, for example a date of another year refused by the fiscal-year check, the cursor comes back into it and the window's own entry rule runs as if the operator had tabbed in. A window that presets the fiscal year on entry then wipes the refused date and shows the year's mask. The operator loses what they typed and cannot correct it.

The refused date should come back exactly as typed:
- the cursor is on the day and nothing is selected;
- leaving it unchanged is refused again;
- the day and month typed keep the refused year;
- a whole date typed replaces everything.

The window's rule should run again only when the operator next enters the field themselves.

Today the cursor put back into a refused date is treated as the operator's own Tab into it, and the test pins that down. `aDateTheCursorComesBackToIsEnteredByItsOwnRule` installs a `PresetOnEntry` filter that calls `presetYearMask()` whenever `EntersField` is true. It expects "__/__/2024" after the return when the rule is present and "31/04/2023" when it is not. Typing "1412" then yields "14/12/2024" in one case and "14/12/2023" in the other. So what the operator sees after a refusal depends on whether the window has an entry rule, and with the preset the refused value simply disappears.

The cause is that the return is delivered so that `EntersField` recognises it as an entry, and every event filter installed on the field reacts to it. I want the return to be only a cursor placement: the date stays as typed, the cursor sits at the day and nothing is selected. The window's rule is the operator's entry, and nothing else should trigger it.

I could make each window's rule tell a return from a real entry, but that would push the distinction into every window that installs such a rule. Keeping it in the shared entry-field code means a rule written as "on entry, preset" stays correct without changes. Probably the put-back has to be made so that `EntersField` does not report it as an entry, and that still needs a look in the shared code.

The behaviour has to hold however the refusal's message is dismissed: answered at once through the scripted responder, or the real message window closed by Enter or by a click. It also has to hold on a second refusal, which is the case the old behaviour hid. When the date comes back unchanged and is left again, it must be refused a second time with the same message. Only after that do the typed day and month keep 2023, and the whole "20032024" replaces the date so Tab reaches "amount". Once the returns are over, a Backtab by the operator must run the rule again:
- with the rule, the field shows "__/__/2024";
- without it, the field keeps "20/03/2024".

`RealMessages::backIn` must be able to wait for the nth message; the test calls it with the refusal count. The article and stock-movement tests that expected `G.DateMaskWithYear` after a refusal must now expect the refused text. In the same spirit, the shared code should treat the typed text of an editable combo box like a text field, so a refused list entry comes back selected whole.

I am renaming the test to `aRefusedDateTheCursorComesBackToStaysAsTyped` and reworking its data so a single `enteredAgain` column replaces `shownBack` and `typedOver`. The test counts rule runs through a `runs` pointer on the filter and loops two refusals. Each round it checks:
- the message count equals the refusal number;
- the date is still "31/04/2023";
- the cursor is at 0 and nothing is selected.

After the loop the rule count must not have moved. Then it checks the "14/12/2023" overtype, the whole-date replacement, exactly two identical "La data inserita non è valida" texts when the real window is used, and the rule running again on the operator's Backtab. In the answered case the responder needs two `AnswerOk` answers queued, and a `messages` helper reads the count from whichever source is in use.